The sales window benchmark still measures the companies import against the plain client plus a separate 1 ms-per-row pause, and sets its goal as 1.3 × (pauses + plain). That allowance no longer fits how the import is expected to behave: it should keep the UI responsive without paying a fixed pause on every row, so it has to stand against the plain client alone. The benchmark's results are also only printed as text. The other benchmarks now report their figures in a form that can be collected and compared against their goals, and this one should do the same.

At the moment the benchmark times six things: the item list, an item click, the MOQ save against a plain client, the price sheet read and shown, its column auto-size, and the companies import. Each is printed with std::printf next to its goal. For the import, the code also runs pausesMs(int(fields.size())), a loop that calls delay(1) once per row. It adds that time to the plain client's time, so the printed ratio is comsWindow / (comsPlain + pauses). The comment at the top of the file states the same goal.

That allowance assumed the import waits a fixed 1 ms on every row. The board benchmark now says its sheet imports handle events every few milliseconds instead of once per row. Delay gains a keepResponsive that pumps events only when an interval has passed since it last ran. The companies import is probably moving to the same approach, but I still need to check what that import calls now. Either way, the goal I want is 1.3 × plain, so the per-row pause should not be part of the yardstick. If I left pausesMs in place, the ratio would hide a real slowdown behind roughly 5 seconds of credit for 5,000 rows. So I remove pausesMs and compare comsWindow / comsPlain directly, in the printout, in the header comment and in the section 5 comment.

For the collected results I use the same call the other benchmarks use, tarn::bench::figure, from Figure.h. It takes a label, a value, a unit, a comparison and a goal. I add one figure for each printf, right after it (the two price-sheet figures follow that pair of printfs), so the two cannot drift apart. Each figure carries the same bound as the printed goal: "<" 100 for the list, "<" 50 for the click, "<=" 1.3 for the MOQ save ratio, "<" 1000 and "<" 300 for the sheet and its sizing, and "<=" 1.3 for the import ratio. I only report the MOQ ratio, not the raw save time, because the goal is stated only as a ratio. I would rather not invent a millisecond bound that the header never gave.

The headers have moved, so I also switch to platform/Delay.h and data/Session.h, the way the other benchmarks do. I keep the Delay include even though pausesMs was the obvious user of delay(). Something else in the file may still need it, and I should check before dropping it. The labels are fixed strings such as "sales item list, 5,000 items", while the printf shows the live count, u->lsbProductBOM->count(). If the data setup ever changes that count, the label would be wrong. The text lines still show the real number, though, and fixed labels let results line up across runs.

Edge cases: a plain time of zero would make either ratio meaningless. With 5,000 rows inside one transaction, that seems unlikely. The committed plain run and the window run must still start from emptied tables so the comparison stays fair, and nothing here touches that.

To test this, I run the benchmark and check three things. There should be exactly six figures, with the units and comparisons above. The companies ratio printed in the text should match the figure. And no term for pauses should appear anywhere in the output. If the import still paused once per row, this run would show the ratio well above 1.3, which is the regression the new goal is meant to catch.